When an operator starts an application server, the start script keeps running after the command has already answered. If that script then fails, for example because the server is already running, the failure only shows up as a trace entry. The operator is never told. A stop already reports a late script failure to the operator, and a start should do the same. The reaping of scripts that are not waited for, and the count of such scripts still running, also need to live in one shared place instead of being repeated in each caller.

Today runServerScript creates a ZEVSystemCommand on the heap and starts it. If the caller waits, it reaps the script inline. Otherwise it increments a file-local atomic `running` and detaches a std::thread. That thread calls the local `reap` helper, calls `ended` if one is set, and then decrements the count. `reap` stops the command and reads the exit status and standard error. It traces them at TAV6_ERROR when the status is non-zero and at TAV6_DETAIL otherwise, then deletes the command. scriptsRunning reports that atomic. startAppServer calls control("startServer.sh", …) without a watcher, so a start script that fails after the answer reaches only the trace. It never reaches the operator, which is the gap the stop side has already closed with stopAppServerWatchingScript.

I want two things here. The first is a start path that takes a ScriptEnded watcher just as the stop path does, so the caller that handles the operator's StartAppSvr can be told. The second is to stop owning a thread, a counter and a reaping routine in this file. The other parts of the project that run scripts, such as the recycle in the application-server code, repeat the same stop, exit status and stderr sequence. Putting the unwaited case into ZEVSystemCommand as runWatched, with watchedRunning as its count, gives one place that reaps, traces and calls the watcher. Waited runs use finish() to do the stop and collect the status in one step. I keep a separate public entry point for the watched start, and the plain startAppServer simply delegates with a null watcher. Adding the watcher to startAppServer's own signature would have been another option, but that entry point is an override the other config-service classes share, so its signature stays as it is.

With that, runServerScript reduces to this. If it is not waiting, it returns runWatched's code converted into a ZEVReturnCode. If it is waiting, it builds a command on the stack, returns UnableStartNewProcess when start fails, traces the process id, and calls finish(). The stack object removes the manual deletes. control is called with `ended` as a fourth argument. It probably passes the watcher through to runServerScript already, since the stop path depends on it, but I should confirm that.

There are several edge cases to think about. The null watcher coming from startAppServer must not be called, so runWatched has to test `ended` before calling it, as the old thread did. If the start itself fails in the unwaited case, runWatched must return UnableStartNewProcess and presumably must not call the watcher or count the script. scriptsRunning now reports every watched script in the process, not just the ones this class started. That is probably what its callers want, since they only ask whether anything is still in flight, but I should check them. In the waited case the old code traced the status through `reap`. I need to check that finish() still traces the exit status and standard error, or waited failures become silent.

Other files have to follow. The header declares the new override and updates its comment to say that runWatched reaps the script. The base config-services interface probably needs a virtual startAppServerWatchingScript with a default that ignores the watcher, for the other versions. The application-server code passes a watcher for the start command and adjusts its stop and recycle calls to the new operator-notification helpers. ZEVSystemCommand loses startDetached and gains the watched run and a wait status.

A test should run a start script that exits non-zero after the call has returned. It should check that the watcher receives that status, and that scriptsRunning rises and then drops back to zero once the script is reaped. It should also check that a script which cannot be started yields UnableStartNewProcess without calling the watcher, and that a waited run still answers success.